The exercise window is hard to use with a screen reader. Several of its controls expose nothing useful to assistive technology: the differences text, the total label, the drill question group, each answer choice, and the Run, Submit and Close buttons. A user moving through the window hears an unnamed element instead of what the control is. Every interactive or informative control in this window should carry a spoken name that follows the user's language (Portuguese or English). Keyboard users should still be able to reach the goals table, the first choice and the three footer buttons with Tab.

Today the ExerciseWindow constructor builds its widgets with visible text and object names such as DiferencasTexto, PerguntaGrupo, Escolha1 and onward, TotalTexto, RodarButton, EntregarButton and FecharButton. It sets no accessible name on any of them. Object names are for tests and lookup, not for assistive technology. The labels start empty or hidden: total_ is filled in only at the end of the constructor, and differences_ is hidden until there is something to report. So a screen reader has no stable name to announce for them.

The fix is to set an accessible name on each control when it is created. For the buttons, the radio choices and the question group, the visible text already comes from app_.Text or the drill's language-specific question, so reusing text() or title() keeps the name in the right language. It also keeps the name in step with what is drawn, with no second translation to keep in sync. The labels are different, because their text is dynamic. For differences_ I want a fixed, translated name, so I pass "Diferenças"/"Differences" through app_.Text. For total_ the word "Total" is the same in both languages, so a literal is enough. I prefer this to subclassing or leaning on QLabel buddy relations, because none of these labels is a buddy of anything.

There are some edge cases. The radio names include the numeric prefix ("1. …"), which is fine to announce. If the drill is absent, question_ and the choices are never built, so nothing needs naming there. For each button, the accessible name is read once, after its click connection is made, and the text does not change later in the constructor. Other controls built elsewhere in this window, such as the goals table, probably need the same treatment; I still need to check them.

The test should fail if any focusable control in the window lacks an accessible name, and it should compare that check's result against an empty list. The old tab-order check relied on activating the window and sending real key clicks, which is fragile when the test is run offscreen. The new check walks nextInFocusChain from the window, keeping widgets that are visible, enabled and have Tab focus. It then asserts that MetasTabela, Escolha1 and the three footer buttons all appear.